The test for the item-picking prompt checks the answer, the ok flag and which radio buttons appear. It never checks the dialog's window title. A regression that drops or mangles the title passed to getItem would go unnoticed, so the test should also confirm the title shown.

The data-driven test calls prompt.getItem with "Pick" as the first argument. A whenModal hook inspects the modal dialog. It collects each QRadioButton's text and marks the checked one with an asterisk. The test then compares that list, the returned answer and the ok flag against the expected values. The title argument is never checked, so getItem could ignore it without failing anything. I can read dialog->windowTitle() inside the same hook, which already has the dialog pointer. There is no need to search for a label widget, which would depend on how the dialog is laid out.

Since the hook runs asynchronously, I capture the title into a local QString declared next to shown. I compare it with QCOMPARE against "Pick" after getItem returns, when the hook has run. That holds for every data row, whether accepted or cancelled and whatever the current index. An empty title would show the hook never ran or the title was lost.